Parts of the main window break or mix languages. In English or Danish, some captions don't fit their design width and get cut off. The progress counter uses a fixed 60 px font, so a long count like "1000 / 1000" overflows its panel. Qt's own dialogs (question boxes, the file chooser) stay in one language when the language button is pressed. The reason added to "this PDF cannot be split" is always Dutch. The About window should float over the main window only, not over other programs, and must not stop the program from ending when the main window closes.

Today every control on the main form has a fixed design rectangle, and the layout test checks `geometry()` exactly against it. The counter `LBvoortgang` is a plain label with a 60 px Arial font in a 267×65 box. `_MemuInfo_Action` passes `info::showAbout` only a rectangle, with no owning window. The split-PDF failure message is a Dutch literal with a reason appended, and the busy message in `acquire` is Dutch as well. None of this changes when `applyTexts` switches the language.

For captions, I don't want to redesign the form. I will let a caption that needs more than its design width grow to the right, into the free room beside it. Its position and height stay put, and nothing else on the form moves. `captionfit::fitAll(m_form)` runs at the end of `showMaskLabels`, so mask values are fitted too. The layout test therefore stops demanding an exact rectangle. It checks that position and height are unchanged and that width is at least the design width. When a caption did grow, its width must not exceed `captionfit::freeWidth(control)`.

For the counter, widening would run off its cyan panel, so shrinking the font is the better choice. A `CounterLabel` constructed with 60 as its full size picks the largest pixel size at which the text fits `captionfit::textRoom`. It keeps Arial and centred plain text. The test takes three rows: "9 / 9" must stay at exactly 60 px, while "1000 / 1000" and "99999 / 99999" must shrink. For the shrunk rows, one pixel larger must no longer fit, which pins "no smaller than needed". The label's geometry must remain exactly 424, 207, 267, 65. The test also grabs the form and counts dark pixels. There must be more than 50 inside the box and none in the two outermost columns on each side, so the drawn text really stays clear of the edges. The grab can optionally be saved when `BRUNVELT_SCREENSHOT_DIR` is set.

Qt's own texts need Qt's translations loaded for the current language and swapped on each switch. I call `qttexts::follow(Declaraties::sTaal)` from `applyTexts`. The test builds a Yes/No/Cancel box and expects the Dutch, English and Danish button texts in turn. A box left open the whole time must end up Danish, which relies on the language-change event reaching it, hence `QTRY_COMPARE`. A non-native file dialog's `lookInLabel` must follow, and one QFileDialog string is checked directly through `QCoreApplication::translate`.

For the split reason, `splitReason` maps each `PdfResult::Status` to an English phrase. It then prefers the reason from the reason table, via `reasontexts::inLanguage`, so the user message is in the window's language while the log keeps English. A data-driven test writes a text file named factuur.pdf and expects the exact sentence in NL, EN and DK. The editor's tests and its refused-sample messages get the same treatment.

`showAbout` now receives `this`, so the About window can be a `Qt::Tool` transient for the main window's handle, without `WindowStaysOnTopHint`. The risk is that an open tool window keeps the application alive, or outlives its parent. The test therefore runs the real event loop. It closes the main window, guards with a 20 s exit code of 1, and expects `exec()` to return 0 and the About `QPointer` to be null afterwards. The existing About test's expected position becomes the fixed point (100+74, 80+28) instead of one read from `w->x()`. I still need to confirm that those figures match where the test places the main window.